The process-benchmark runner reports only wall time, peak RSS and the exit status of the program it runs. That leaves no way to tell CPU work from waiting. It should also report the child's own user and system CPU seconds, so that kit routes can be compared by the CPU they cost.

The runner forks, execs the program, waits with wait4, and prints seconds, ru_maxrss and the exit code for process_bench.py. The rusage it already receives also holds ru_utime and ru_stime. These are the child's own user and system time and do not include the forking parent, the same reason the header gives for taking peak RSS from this helper and not from Python. Kit routes such as inflating into memory versus inflating to nowhere and then streaming can take similar wall time while doing quite different CPU work. For that reason I want CPU time reported next to wall time.

I convert each timeval to seconds as tv_sec plus tv_usec / 1e6 and print both with six decimals, after the existing three fields. Appending keeps the current field positions intact, so a parser that reads the first three still works. Still, process_bench.py needs a look so it reads the two new fields, and the header comment has to describe the new output.